The text input stream hands out only one line per call, and the file rewrite loop pays for that call on every line of large GEDCOM files, in both UTF-8 and UTF-16. I want the stream to be able to hand over a whole run of complete lines in one piece, each ending in a single LF whatever the file used. Reading this way must give exactly the same lines as reading one at a time, must report nothing more once the end is reached, and must keep failing with the same read error after a failure rather than waiting for input.

The helper ExpectLines in the stream tests reads a file two ways today. One calls Eof before each line, the way the rewrite loop does, and checks that Eof's look-ahead does not overwrite the view that ReadLineView handed out just before. The other calls ReadLine alone. The test then checks that the stream stays at its end and compares the lines with the expected ones. The stream is getting a third way in, ReadLines, which returns a span of whole lines. The rewrite loop will probably move to it, so the span path now carries most of the traffic and needs the same byte-level coverage as the per-line paths.

I am turning the boolean loop into three named ways, so each failure is traced by name. For spans, I read until ReadLines returns an empty view, assert that every non-empty span ends in '\n', and cut it at each LF into lines. That checks the contract that a span never ends mid-line, and that line ends (CR LF, a lone CR) come through as one LF. The decoding helpers, Utf16Decoder and MakeLineEndsLf, probably do that normalising, and the existing cases with mixed line ends should exercise it. The Eof-per-line way becomes a plain loop that copies each view before the next Eof. Once the rewrite loop reads spans, the awkward ordering of the old loop no longer mirrors real use, so its comment goes too.

After the end, ReadLines must keep returning an empty view, alongside the existing checks that ReadLine returns "" and Eof stays true. In ReadFailureThrowsWithErrno, after the first EIO from Eof or ReadLine, a ReadLines call must throw EIO for the same path again and must not block or report a quiet end. A benchmark for ReadLines beside ReadLineView will show whether the span path pays off.